When the desktop program and the command line (or two users) save settings to the same file at the same moment, one save can overwrite the other, and named settings silently disappear. Every save should keep what other programs wrote in the meantime, so that concurrent saves under different names all survive.

Today SettingsFile::save, save_run_settings, remove and ConfigFile::set_all each load the whole file and change their section. Then they write the whole file back. Two programs doing this side by side both read the same old contents, and whichever writes last drops the other's section. The atomic temporary-file replace in IniFile::save prevents truncation, but it does nothing for this lost update. I want one read-modify-write helper on IniFile. It takes an advisory lock on a hidden lock file beside the settings file, rereads the file under the lock, applies a change callback and saves. Putting it in IniFile lets every caller share it rather than each locking on its own. The existing rule must survive: a file that exists but cannot be read is never replaced. A callback returning false writes nothing, which suits remove when the section is absent. remove still returns true when the file doesn't exist.

The test runs two shell loops, each calling `settings save` 60 times under distinct names. Both run in the background, and the test waits for them. No save may report failure, and `settings list` must then show every name.